When the Polyglot book path points at a FIFO or a device, the lookup can block the engine thread before it ever checks the file type. Book lookups should refuse anything that is not a regular file, without hanging, and behave the same as the other book and PGN readers.

Right now PolyglotBook::lookup calls ::open with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and bail out unless S_ISREG. The trouble is that the type check comes too late. Opening a FIFO read-only blocks until a writer shows up, so lookup can stall before it reaches the fstat. The other readers are moving to the shared openRegularFile helper from base/RegularFile.h, and I want this reader on it as well. That gives every reader one definition of "regular files only", and I don't have to add O_NONBLOCK handling here myself.

The change is small. I wrap the descriptor in FileDescriptor through openRegularFile(path, O_RDONLY).valueOr(-1), so a failure lands on the existing fd.get() < 0 branch and returns no entries. I keep the fstat and S_ISREG check because the size comes from `info` afterwards. I'm assuming the helper sets close-on-exec, since I no longer pass O_CLOEXEC; that still needs checking. A test should point lookup at a FIFO and at a directory and require an empty result that returns without blocking.